When a run finishes, the window shows only the log and the output folder. Nothing tells the user at a glance what the detector found over the video, or which segments ended up as clips. The driver can already draw a picture of the run: the audio profile, the threshold line, the chat counts and the kept segments. It should appear in the window between the output folder and the log, drawn at the size it is shown. It should also be saved in the output folder. A new run should hide the old picture at once so it is never mistaken for the current run. This needs a GUI test.

Today the window's run panel holds the progress bar cell, the output folder frame and the log pane. The pipeline runner that App calls takes the driver's four arguments plus a progress callback and the review hook. Whatever the driver measures about the audio and chat stays inside the run, and the user sees only text. The driver side is gaining a TimelineSink and a Timeline, handed over once the selection is made on the run's thread, and a PNG written to output/highlights.png. The window still has no way to receive that picture or show it.

I give the runner one more trailing parameter, the sink, and keep the pattern the runner already uses. Fakes may leave out trailing arguments from the end, so older four-, five- and six-argument fakes in the tests keep compiling. I add a branch for each arity rather than changing every existing fake. The real runner passes the sink through to run_pipeline. In the window a timeline_cell holding a TimelineView sits right after frame_output and before textbox_log. It is shown and hidden like the progress cell, and App::show_timeline sets the picture and shows the cell. The sink runs on the run's thread, so it has to post to the UI thread the way progress does. The Timeline probably travels as a shared_ptr to const so the copy can cross threads. I still need to check how the post box carries it. Starting a generation must clear the view and hide the cell before the worker starts.

One alternative is to load the saved PNG into a QLabel. I avoid it because a fixed 1600 by 400 bitmap would be scaled and blurred, while the view draws the data at its own size. The file stays for the user, and the window draws from the same data.

For edge cases: a run that is stopped, or that finds nothing, may never call the sink. The cell should then stay hidden, which clearing at start gives me for free. A fake that ignores the sink must leave the cell hidden even after it finishes, so hiding has to happen on start, not only on new data. On HiDPI displays the grab is larger than the widget by devicePixelRatioF, so any size check must multiply by it.

The test wires fake stages into the real run_pipeline: a download that returns a path, a detector returning one segment from 10 to 25 with score 3, and a no-op clip render. The runner is a seven-argument lambda that forwards the sink. Before the run, the cell must be hidden. After the run goes Idle, the cell is visible, the view has a timeline, and highlights.png exists in the scratch output folder. The view's top is at or below the bottom of frame_output, and its bottom is at or above the log pane's top. Grabbing the view and finding a pixel with kTimelineColours.kept shows the kept segment is drawn as displayed, not only stored. Then a four-argument gated fake starts a second run. The cell must be hidden and the view empty immediately, and still hidden after the gate opens and the buttons return to Idle.

Beyond this test and the App wiring, the header needs the forward declaration, the show_timeline slot and the two new members. Other tests using run_pipeline_fn should keep working through the arity branches, but that is worth a compile check.